The "create image" mode button on the main window is disabled, so users cannot copy a disk or partition into an image file. Enable that mode so a selected disk can be saved byte-for-byte to a file the user picks. This lets recovery work from a copy instead of the failing disk.

This file keeps hookable choosers for folders and images. Each one sits in a function-local static, and a test can override it through a setter. Image creation needs a third prompt: a save destination, not an open dialog. The main window will call that prompt from its new create-image handler. Because a real QFileDialog would block a GUI test, I follow the same pattern. ImageDestinationChooser holds an optional override, SetImageDestinationChooser installs or clears it, and ChooseImageDestination either returns the override's result or falls back to QFileDialog::getSaveFileName. The fallback uses the title MSG0301, the default name "disk.img" and the filters MSG0218 and MSG0219. Probably the caller treats an empty string as a cancel.

A few things change alongside this. The mode button is wired up, and the scan buttons are hidden in image mode while BtnCreateImage is shown. The window test resets the new chooser in cleanup. It then images a loop disk to a temporary path and checks that the bytes match the source.